A file-based proxy provider that has an interval gets re-read and re-parsed at every tick, even when its file has not changed. Each re-read pushes out a new list and logs a load. It should be re-read only when its file has actually changed since the last read, and still be checked at each interval.

Right now `keepCurrent` waits on its timer and then calls `update(name)` unconditionally. For a non-Http vehicle, that means `fetch` reads the file again, it gets parsed on the workers, and the result goes to `onNewProxies` and out as a "loaded" event. `update` then stamps `content.updatedAt` with `system_clock::now()`, so nothing records what state of the file was read. I will have `update` take the file's last write time through `fs::lastWriteTime` before the fetch starts, and store that as `updatedAt` for file providers. Http providers keep using now. In `keepCurrent`, a file provider then skips the update when the current write time equals `updatedAt`.

I take the time before reading on purpose. If the file is written during the read, the stored time is older than the file, so the next tick still sees a change and reads it again. Taking it afterwards could miss that write. I compare for equality rather than newer-than, so a file that is swapped for one with an older timestamp still counts as changed. The class comment needs to describe the new behaviour. I should check how `lastWriteTime` handles a missing file and that its type matches `updatedAt`. A test should pin down three cases: an unchanged file is not re-read at the next interval, a touched file is, and a write made during a read shows up at the following tick.